When the main form activates, the record catalogue and the upcoming payments are read from the record files and written into the grids in one pass. The reading cannot be exercised without the form. A record that stops the read should have clear, predictable results: its message is shown, the rows read before it stay in the grids with their header rows intact, and activation goes no further. Each activation should also start from the same record-layout assumption rather than one left over from an earlier run. This matters because activation is where users first see their data.

FormActivate currently reads the record files itself and fills the List and DataPlateja grids as it goes. It starts with a local tookPayment set to false and flips it when a payment row lands in the grid. Only afterwards does it set the headers, compute the total and remove finished loans. File reading, date logic and grid writing are tangled together, so the scanning rules cannot be tested without a live form. What happens to the grids when a record fails partway probably depends on where in that loop the failure hits.

I want the scan to be a plain function over the working folder, the shared text file, today's date, the HideCred setting and the layout indicator. It returns the catalogue rows, the upcoming payments and a failure slot, and the form only copies the result into the grids. I am not going to tidy the existing loop in place, because that would keep the file logic inside the UI. I am also not going to have the scanner write into StringGrid directly, because that ties it to the widgets again. A small helper in the anonymous namespace does the copying. Each grid gets its own UpdateBlock. The helper saves row 0, clears the cells, sets the column counts to 2 and 3, sizes the rows to one plus the result count, and then puts the header back.

Failure handling needs some care. An exception captured during the scan gets rethrown, so unexpected errors still propagate as before. An ordinary record failure shows its message through form.messages() and returns false, and FormActivate then returns early. Because the grids are filled before the failure is checked, whatever the scan returned before the failure stays visible. tookPayment becomes simply whether the payments grid has more than its header row. RecordLayoutIndicator is reset to Older before each scan, because the scan reads and probably updates it.

Tests for the scanner should pin down several cases: the rows and payments in order, hidden credits being left out when the flag is set, the partial result together with the failure message when a record is bad, and the captured exception. On the form side, a test should check that the header rows survive a rebuild and that a failed scan leaves the earlier rows in place. The new CatalogueScan header and the project files still need a look.